With mirroring on, every save waits for the shared mirror file to reach the disk before the window can go on, and the first upload of a large store stalls the window for a long time. The write should be visible to other readers of the mirror right away, with the wait for the disk happening later, off the window's thread, without losing crash safety. A long-lived connection should also be able to notice when the mirror file has been replaced on disk by something else, and refresh what it knows of the mirror's latest state.

Today `MirrorStore` opens the mirror through `Database` in ReadWriteCreate mode, checks its format and becomes Ready. `write` then runs its transaction with whatever synchronous setting the connection has, and the journal mode stays at SQLite's default. Each commit therefore waits on the disk and creates and deletes the rollback journal. That cost falls on whichever thread calls `write`. Now that the mirror sends from a thread of its own and writes a save out at once, those disk waits are what show up as stalls in the window.

I want `write` to take a durability choice. When the caller does not want to wait, I turn `PRAGMA synchronous=OFF` on for that one write and put it back to FULL afterwards. The commit still reaches the operating system, so every other reader sees the whole write at once; only the flush to the platters is left out. A separate `flushToDisk(folder)` then fsyncs the journal and the database file, then the folder, and can run on the sender's thread. It has to include the journal: a journal left whole on disk while the database pages are not would make the next open roll the write back. A journal file that does not exist is fine, so it is skipped. The folder's fsync result is ignored, and only the two files decide the return value.

I restore synchronous in a small guard's destructor so a throwing transaction cannot leave the connection unsynchronised. Because a destructor must not throw, the restore calls `sqlite3_exec` directly and ignores its result instead of using `Database::exec`. The guard sets the value to FULL rather than reading the earlier one. That only holds if FULL really is what the connection runs with elsewhere, and I still need to check how the connection is opened.

I also switch the journal to `TRUNCATE` once the store is Ready. The journal is then emptied after each commit instead of being deleted, which gives the same safety with one directory change fewer per write.

The other need is noticing that the file at `path_` is no longer the file my connection holds, for example after another program replaced it. Right after opening the `Database` I stat the path and keep `st_dev` and `st_ino`. Since it was opened just now, these should be the same inode. `isCurrent()` stats the path again and compares. It answers false when the store is not Ready or the stat fails. If the stat at open fails, the stored identity probably never matches, so the store just reports itself not current, which seems the cautious outcome. `reread()` reloads `last_` inside a `ReadTransaction`, so a caller can refresh what it knows after another writer has been at the file. On error it marks the store failed and rethrows, the same way other paths do. The header needs the new members, the durability type and the new declarations, and `CloudMirror`/`MirrorSender` need to pass the right durability and call the flush.

Tests should check several things. A write that does not wait is readable from a second connection before any flush. `flushToDisk` returns true on a normal folder and tolerates a missing journal. After a write that fails and throws, the connection is back at `synchronous=FULL`. `journal_mode` reports truncate. Replacing the mirror file with another file under the same name makes `isCurrent()` false, while a plain write keeps it true. And `reread()` picks up a point written by another connection.